The domain code for racks, results and batches includes headers from the shell layer and uses its namespace. It does this for plain helpers such as SQL quoting and alerts, for the session and dialog types, and for the settings row type that only racks use. This makes the lower layers depend on the application shell, so they cannot be built or tested without it. Shared pieces should live in a neutral layer that the shell and the domain modules both depend on. The settings row type should belong to racks. Behaviour and generated SQL must not change.

Today Rack, Weights, PrtCount and Batch all reach into the shell layer. They quote values with shell::quoteDoubled when building SQL strings. Batch checks ids with shell::isWholeNumber, and Weights raises shell::Show_Alert. Their constructors take shell::Session, and all but PrtCount's also take shell::Dialogs. Rack keeps its software settings as a std::vector<shell::Settings>, filled in Load_settings and searched by Setting(name). So the dependency runs the wrong way. Code that only builds queries and holds state is tied to the UI shell, and anything that wants to reuse or test a rack or a batch drags the shell along.

The fix is to move things. SqlText, Session, Dialogs and commonModule are general services, so they go to a core layer under a core namespace. The Settings row is only used by Rack, so it moves into racks. I thought about a thin forwarding header left in shell, which would avoid touching every caller. But that keeps the shell path alive and hides the layering problem, so I'd rather update the includes and qualifiers directly. The edits are mechanical: each shell:: qualifier becomes core:: for these helpers and types, and the includes and forward declarations in the headers are updated to match. In Rack's header that means the forward declaration of Dialogs and Session moves into ws::core.

One subtle point is the Settings name inside Rack. Rack has a public member function called Settings() that returns the vector. Inside the class scope, an unqualified Settings would refer to that function and not to the type, even though the type now lives in the same ws::racks namespace. So the member declarations, the return type of Setting, the loop in Setting and the local row in Load_settings all keep an explicit racks::Settings qualifier. Dropping it would either fail to compile or read confusingly.

Nothing about behaviour should move. The SQL text built in Rack_Status_Update, Get_Rack_Priority, Get_Samples, Rack_Outstanding_Tests, Sample_Found and Rack_Load stays exactly as it is, apart from which namespace supplies quoteDoubled. Setting still compares names without regard to case and returns the first match. Load_settings still skips null or repeated names and stores a null VALUE as an empty string. The same holds for Weights, where negative weights are still rejected with the same alert and sqlWeight still trims, takes five characters and quotes. It also holds for PrtCount and Batch.

Beyond these four files, every other user of the moved headers has to be updated too. That probably includes the shell itself, the places that construct Session and Dialogs, and the build files that list sources per directory. I still need to search the project for remaining shell/SqlText.h, shell/Session.h, shell/Dialogs.h, shell/commonModule.h and shell/Settings.h includes and shell:: qualifiers on these names. I also need to check that nothing under core includes a shell header back, or the layering gain is lost.

For tests, the main guard is that the domain modules build and link without the shell. Beyond that, I'd pin the helpers' observable behaviour where it moves. quoteDoubled should double embedded single quotes, and isWholeNumber should accept digits and reject other text. Rack::Setting should find a row regardless of case and keep the first of any duplicate names. Where existing tests capture generated SQL strings, those should pass unchanged, which confirms that the move altered nothing.